Loading a timetable into the main window's grid is slow when the timetable is large. Today every cell is made on the UI thread while the grid fills, the old cells are freed on the UI thread when the grid is cleared, and sizing the bell-type column measures every row, even rows that repeat the same text. All of this stalls the window. The cell work should happen away from the UI thread, while the data is read, so that filling the grid is a quick sweep. What the grid holds and shows afterwards must be the same as now.

Right now the timetable is applied with set_column_texts for the bell column and the time column. That function caps each text and creates or updates each item through cell() on the UI thread, and it raises one dataChanged for the rows it wrote. reset() drops every row, so Qt deletes the whole timetable's items right there. Then fit_column_to_texts measures the column's texts. Item creation, deletion and measuring all grow with the row count, and they all run on the thread that paints. That is the cost to remove.

QTableWidgetItems that are not yet in a table are plain objects, so I can build them anywhere. I'll add a move-only GridCells holder of unique_ptr items. Its text_cells builds items with capped_cell_text and the same flags that shape_cell gives a text column's data cell. read_timetable can build them next to the data it already reads. set_column_cells then takes the items and setItem()s them under a QSignalBlocker and a SystemWrite, with one dataChanged at the end, as set_column_texts does. The cells come pre-shaped only for text data rows. For row 0, or a column of another kind, I still call shape_cell, and colour_header_cell on row 0, so the result matches set_text. For freeing, reset_handing_back_cells takeItem()s each data-row item into a GridCells before reset(), so the caller can free them elsewhere. The header row's few cells hold fonts and are freed in place. For measuring, rows_of_distinct_texts lists the first row of each distinct text. A fit_column_to_rows, using a widest_to_show helper, then measures only those rows. The caller adds row 0 for the header.

Edge cases: the first row may be negative, or cells may reach past rowCount, so I clamp as set_column_texts does, and a column out of range does nothing. Null items in the holder read as an empty text when deduplicating. Cells that are not placed are still freed when the holder dies.

The existing column-write test should run each case both ways, from texts and from prepared cells. It should compare contents and each cell's flags, check state and bold font. It should add drop-down and check-box column cases, check that the views still hear of the same row range, and check that no user events are raised. It could also build cells on a std::thread before placing them.